Today the planned meals can be exported as an iCalendar file only from the command line. Someone working in the Calendar window has no way to do it. The Calendar's File menu should gain an "Export Planned Meals..." item. It should ask where to save, suggesting a file in the Documents folder, and then write the same .ics content the command-line export produces. It must refuse to write into the data folder, so that none of Vorello's own files can be replaced. Unreadable plans, an empty plan list and a cancelled dialog should each leave nothing written.

The Calendar window builds its File menu with `MenuBars::addFileItems`, and `handleMenuCommand` routes item names to actions such as `ShoppingListForDays_Action`. Exporting the planned meals to iCalendar exists only in the command-line path. There, `exportIcs` guards against the data folder with a private `inDataFolder` helper in an anonymous namespace. That helper compares the canonical path of the target's parent folder with the canonical data folder path. It counts the folder itself and anything below it.

I want the GUI to apply exactly the same data-folder rule. I won't copy the helper. I'll move it to `DataFolder::holds(path)`, where it belongs with the rest of the folder's knowledge, and have both `exportIcs` and the Calendar call it. The logic is unchanged: both canonical paths must be non-empty, and the folder must either equal the data folder or start with it plus a slash. Canonicalising follows links, so a symlinked folder that points into the data folder is still refused. The content itself comes from `PlansCalendarExport::bytes(*m_plans, Platform::clock().now())`, so the command-line and menu exports should produce identical bytes for the same plans and time.

The new `ExportPlannedMeals_Action` works in this order. If `m_plans->readable()` is false, it shows the plans' own unreadable message and stops. With zero meals it says nothing was exported, because an empty calendar file would only confuse. Otherwise it asks `Platform::fileDialogs().saveFileName`, suggesting "Vorello Meals.ics" in the Documents location, with an iCalendar filter. An empty answer means cancel, and nothing happens. A path inside the data folder gets the same wording as the command line. For the write I use `AtomicSave::writeBytes` with `Link::Replace`. The save dialog has already asked before replacing an existing file, so there's no second prompt. If the target is a link, the link itself is replaced rather than written through. A failed save reports `AtomicSave::failureMessage`.

Beyond the action itself, the menu needs a "FileExportPlannedMeals" entry placed before the separator, a dispatch branch in `handleMenuCommand`, and a declaration in the header with a short comment. `DataFolder` needs `holds` declared and `<QFileInfo>` included. The command-line file drops its local helper.

The test should write a few plans and open the calendar. It then answers the file dialog three times: cancel, a path inside the data folder, and a path in a temporary folder elsewhere. It should check four things. Exactly one message appears, and it mentions the data folder. No file appears in the data folder. The written file equals `PlansCalendarExport::bytes` for freshly loaded plans at the fixture clock's current time. The plans file keeps its original lines, so exporting never rewrites the plans themselves.